Several places in the desktop client fail quietly. A link, or a received document, that no application can open does nothing. The app does not say when the settings file cannot hold a Save or an email or password change. Users should be told plainly what went wrong, and for a document they should be offered its folder. These new yes/no questions need a shared way to ask.

Today the only yes/no prompt in the messaging helpers is the private confirm in the anonymous namespace. It builds a MessageBoxRequest with the Information icon, the "Restriction" title and the translated "Yes"/"No" buttons. It makes "No" the default by setting defaultButton to 1, and it returns true only when Prompts::ask gives back 0. A new question needs its own icon and title, for example "No application could open the file … Do you want to open the folder that holds it?". Copying that request-building for each new caller would spread the button wiring around, so I'm lifting it into a public askYesNo. It takes the icon, title, text, a yesByDefault flag and the parent, and it is declared in the header, which now has to include QMessageBox for the Icon type.

confirm becomes a thin call with Information, "Restriction" and No as default, so its behaviour stays the same. Callers that need a different default or icon can now pick it. The existing confirmDelete and confirmRemoveFolder keep their declared contract of No as the default. Tests should check that the document-without-viewer path shows exactly this question text, still marks the item read and only opens the folder on "Yes".